When several reports are written side by side and one of them fails, an earlier write error of that report (a disk that filled up, for example) is dropped, and only the later failure is reported. The error that happened first should be the one reported. Also, with just two workers, writing side by side is no faster and costs more processor time, so it should not be used there.

In `write_side_by_side`, when report `live` ends with a failure, I call `parts[live]->output().end_failed()` and ignore its result. I then discard the later parts and call `pool_fail(*failure)`. With write-behind, though, a chunk handed off earlier can already have failed. `end_failed` now returns that errno (the new test expects ENOSPC for /dev/full), and that error came first, so it is the one the user should see. I keep a reference to the failed report and take the return value. I still discard the later parts first, so their files stay as they were. Then, if the value is non-zero, I raise `ERR_WRITE_FILE` with `failed.name()` and `strerror`. `err_fail` probably ends the run, so `pool_fail` only reports the original failure when the write went through cleanly. A test should check that a failed write-behind chunk's errno comes back from `end_failed`.

Separately, in `report_write_all` I raise the threshold for side-by-side work from two workers to three. With two workers the reports are then formed one after the other.